Some translations do not fit in the main window or the print dialog. A format note, the "drop photo here" text, the print dialog's captions or the Print/Cancel buttons can be wider than the label that holds them. The text is then cut off, or the label reaches past the window's edge. Each shipped language file needs its captions shown in full. Users pick any language, and a clipped note or button reads as broken. I also want a test that goes through every shipped language and fails when any caption is cut off.

Right now the captions are sized only at design time. `Form1::SelectFormat` and `ApplyTexts` put the format note into `Label4` with a bare `setText`. `WorkspaceView::setDropText` does the same for its label. `frmStampa::loadSequence` fills `Label1[0]`, `Label1[1]` and the others with no resizing at all. Translations are often longer than the English the layout was built for, so a long note or button caption overflows its box.

My fix is to grow each label from its design box by the width its text needs. It grows away from the edge its text is aligned to, or both ways when the text is centred. It stays inside the parent's area, minus a small margin. If the text still doesn't fit, the label wraps at words and grows downwards. The existing `setCaption` auto-size is the wrong tool here. It sizes a label with no limit, so a long caption would run off the window, and it ignores alignment. Edge-aligned labels need to keep their edge so they stay lined up with their picture or frame. I keep the design geometry and the wrap setting on the label the first time, so that a shorter text later shrinks the label back. Cancel is the awkward case. It must not grow into Print, so I bound it to the area left of `Label1[0]`. That is why Print gets fitted first. The drop label is recentred horizontally on its old centre after fitting. Bold or italic glyphs can overhang their advance, so I leave one spare pixel.

Form1 gets a small `showNote` helper so that `SelectFormat` and `ApplyTexts` fit `Label4` the same way.

The test loops over every `.lng` file in the Lang folder. For each one it starts `Form1` in that language and selects each of the five formats. It also highlights each of the four links, because they turn bold while hovered and so get wider. Then it builds a `frmStampa` from the same texts. For every visible label that has text, the check has two parts. The text's bounding rect must sit inside `contentsRect()`, using the label's alignment and wrap flags. The label's rect, mapped into the window, must sit inside the window. Any failures are collected with their geometry, duplicates dropped, and reported all at once, so one run lists every clipped caption.